The plan view ignores the mouse wheel. The only way to zoom is to drag a zoom window or to go back to 100 %. Scrolling the wheel over the plan should zoom in and out around the point under the pointer, and that point should stay where it is on screen. This makes navigating large networks quick.

Today AreaPlano can zoom in only two ways. AplicarZoom takes two corners in plan units, and Zoom100 shows the whole plan. The widget has press, move and release handlers but no wheelEvent, so wheel input does nothing. I'll add a wheelEvent override. It turns angleDelta().y() into notches, one per 120. Each notch multiplies the zoom by 1.25. The zoom itself goes through a new ZoomAlrededor(fijo, factor) rather than new scaling code, so the view, the redraw and the EstadoCambiado signal still go through AplicarZoom. ZoomAlrededor works out the plan point under the pointer. It then places a window with the plan's proportions so that this point keeps its pixel, and passes that window to AplicarZoom.

There are edge cases. The zoom is capped so texts and circles don't grow to thousands of pixels wide. At about 100 % or below, it falls back to Zoom100, but only when a zoom is active. A degenerate plan or a zero-size widget is ignored. A zero vertical delta is passed on to QWidget. A pending zoom outline is reset. The status text needs to round the percentage, because factors like 1.5625 appear. A test should check that the plan point under the pointer maps back to the same pixel after a zoom, and that zooming out returns exactly to 100 %.